When an include is pulled into a file, the check of whether the file's owner may have those bytes looks only at read permission on the include itself. An owner who cannot search a directory on the way to the include can still get its contents. The refusal should also cover those directories, so that a run never hands an owner what the system would deny them.

Today the Platform interface can stat a path only for its kind, and it can resolve links. It has no way to fetch a directory's full stamp (owner, group, mode) by path, to read a path's ACL attribute, or to learn where an open include actually lives. IncludeRefusal therefore judges the include's own read right and nothing else. To walk the directories from the root down to the include, I need the path the open fd was really reached by, with every link resolved. Rebuilding that path from the name the user wrote would miss symlinked directories, so I read the resolved path from /proc/self/fd, and anything that is not absolute counts as ENOENT. For each directory on that path I take a stamp, with links followed, and its system.posix_acl_access attribute. ENODATA means the directory has no ACL, and MaySearch then decides.

Three new virtuals are needed in Platform, with overrides in PosixPlatform, PlatformWrapper, RetryingPlatform and FakePlatform. The fake routes them through the existing kStat, kXattrGet and kResolve ops, so faults can be injected. getxattr has to loop on ERANGE, in case the attribute grows between the size query and the read. Tests should pin down that an owner lacking search on a middle directory is refused even when the include itself is readable. They should also check that an ACL granting search is honoured, and that injected stat, xattr and resolve faults surface rather than letting the include through.